There is no way to tell from a running server which config file the plugin's current settings came from, or whether it fell back to built-in defaults. A status report should name the path last loaded successfully so admins can confirm their edits took effect.

LoadLocked already knows which candidate path it read. Once a load succeeds, it swaps in PluginSettings, fills the outcome with the path, and logs it. After that the path is forgotten, so anything that asks later, such as a status command, can only show the values and not their source. I'll keep the path in a function-local static string, set right where the outcome is marked Loaded. I'll expose it through a small accessor that takes SettingsMutex, the same lock that guards PluginSettings, so a reader never sees the path torn against the settings it belongs to.

Failed loads leave the stored path alone. It therefore always names the file behind the settings now in effect. An empty string means nothing has loaded yet, and the status text can report that as built-in defaults. A test should check three things: the path is empty before any load, it is set after a successful load, and it stays unchanged after a later load fails.